The CLI test files keep their own private copies of helpers. The function that collects every file under a folder together with its contents is duplicated in the batch-shard tests and the farm tests, and so is a function that runs a shell command and captures its output and exit status. The goal is one shared definition of each in the common test utilities, so the copies cannot drift apart and new tests can use them directly.

The shared test utility header already has `ReadFile`, `WriteFile` and a `TempDir` class, but nothing that snapshots a whole output folder. Both the shard tests and the farm tests define their own `Tree`. It walks `recursive_directory_iterator`, keeps only regular files, and keys each file by its path relative to the folder, with the file's bytes as a string. A missing folder gives an empty map rather than a throw, and that case matters: the farm test removes `out` and later compares it again. I'll move this into the header, building the string from `ReadFile`. I'm not reusing each test's `Slurp`, because that is local to the test files. The behaviour has to stay identical so that the existing whole-run vs sharded-run comparisons keep meaning the same thing.

Alongside this, `Cli` in the CLI helper header becomes a thin wrapper over a shared `Sh`, so the farm test can drop its private popen loop. The call sites change to `testutil::FileTree` and `using testutil::Sh`. I also need `<map>` in this header, and I'll rewrap one over-long loop while I'm here. The existing equality checks on the output trees are the test: they must still pass unchanged.